When two servers share one database as a cluster, each one still acts as if it were alone in its admin and status views. The status view lists only that server's own sessions and gives no picture of the other servers. An administrator cannot kick or ban a session that is connected to another server. The wanted outcome is a cluster-wide view: every server with its session count, and every session labelled with the server it is on. An administrator should also be able to end or ban any session from any server, naming it as node and id. Tests should also confirm that per-account login limits and the max-users setting apply across the whole cluster.

Today `serverStatus(core)` builds a `ServerStatus` from this core's live sessions only. The admin `status` request, the server window and everything else that shows sessions use that result directly. `kickSession` and `banSession` take only a bare session id and act on the local session table. `sessionIdOf` in the admin requests parses a plain unsigned number. No request can name a session on another node, and nothing fills in which node a session belongs to.

The store already knows about the cluster: it exposes `clusterPicture()` with nodes and sessions, and `requestOnSession(node, id, action)` to ask another node to act. What is missing is plumbing. I add `addClusterStatus(store, status)`, which runs after `serverStatus`. It stamps local sessions with the short own node id. It adds one `NodeStatus` per cluster node and appends other nodes' sessions, counting them against their node. Local sessions are skipped from the picture because the live ones carry rates and directories that the stored copy would not. When there is no picture, nothing changes. That keeps single-server setups exactly as they are. I chose to add it separately instead of folding it into `serverStatus`. The reason is that some callers, such as session-limit checks, probably want only local data.

For the actions I add overloads that take a node string. An empty or matching prefix of our own node id falls through to the existing local call. Any other node goes through `requestOnSession`, and its outcome maps onto `Outcome::kDone`, `kNoSession` or `kFailed`. The ban reply comes back as "saved ADDRESS" or "unsaved ADDRESS". I strip the prefix so the detail is just the address, the same as a local ban, and turn "unsaved" into `kNotSaved`. The admin protocol accepts "NODE:ID", where NODE is lowercase hex of at most 64 characters. It reports `kFailed` as its own error rather than "not found". The server window shows foreign sessions as "user @ node" with dashes, since their details belong to the other node.

Edge cases include a session that has just ended on the remote node, which should come back as no-session on a second kick. Another is a node prefix that matches us, so it must not loop through the store. A third is the moment right after QUIT, when the store still lists the session, so the tests wait with `eventually` instead of asserting at once.

The tests run against two servers sharing a Postgres store. I seed a "single" account with maxLogins 1. A login on b while it is logged in on a must get "530 " plus `kTextAccountLimit`, and after QUIT a login on b must succeed soon after. With max users set to 2 on both, one anna on each server should make a third connection on either get "Too many users". The status test checks two nodes, each with one session and `own` set only for a. It also checks that anna maps to a's short id, bob to b's, and that every peer address is 127.0.0.1.

Finally, kicking bob on b from a must close the client, and a repeat kick must give kNoSession. Banning the next bob session from a must return detail "127.0.0.1" and close it. The ban must then refuse anna's login on both servers, all within about a second and a half from when it was placed.